Loading a large picture into gray planes should split the work so that file reading overlaps allocation on the caller's thread, and whether to share the work should depend on how big the file is. The equivalence tests must still drive the shared path at every bit depth, for whole, cut and refused files, so it stays identical to the image path.

Today GrayLoad::Start allocates the gray picture once the headers are accepted while a helper thread allocates the planes, and that helper is used only when width times height reaches MinPixelsToShare. I am swapping the roles. A helper reads the file while the caller allocates the planes as soon as the headers give their size, because with glibc a program's first thread allocates from the main heap, which grows faster. Small files stay on the caller's thread alone. The decision moves to the file's size, MinFileBytesToShare, 2^16 bytes, because it has to be made before any header is read. That breaks the large-picture test. At 301 by 233, a low-depth file is probably well under 2^16 bytes and would never reach the threaded path. So I am raising it to 1201 by 901, which should be large enough at every depth in AllDepths, and which is odd, so it still leaves a remainder in every pixel grouping.

The new structure adds a risk the old one lacked. The caller now waits on a reader thread for the size, so when the headers are refused it must not hang, and it must install nothing. I am pinning this by setting byte 30, biCompression, to 1, which asks for run-length encoding and is refused. Then I check that the load still matches the image path, alongside the whole and half-cut cases.